The audio bitrate markers that mean "leave it to the engine" are spelled out as bare literals ("-1000", "-2000") in the row reader. The same meanings are repeated as numbers elsewhere. They should be named once and shared, so that rows, presets and the current-settings fields cannot drift apart.

Today outputOptionsFromRow compares the row's audio bitrate text against "-1000" and "-2000". If the text matches neither, it sets AudioBitrate via numberOr with a fallback of -1. The settings-field path repeats -1000 and -2000 as integers, and bitrateValue returns -1000 and -1. Named constants are being introduced alongside the preset parameters: kBitrateNotSet, kBitrateLeftToEngine and kAudioBitrateLeftToEngine. This reader should compare against them instead of private literals.

Because the row column holds text, I compare against std::to_string of each constant. That yields exactly "-1000" and "-2000", so the behaviour stays the same. I keep numberOr's -1 fallback and the video bitrate handling as they are. A short comment saying both markers leave the audio bitrate to the engine helps. A test should pin down that a row with "-1000" or "-2000" leaves AudioBitrate unset, and that "128000" passes through unchanged.